The test harnesses repeat the same double reinterpret_cast around GetProcAddress wherever they bind a DLL export to a typed pointer. Some copies check for a null module handle and others do not. Binding should be written once, behave the same everywhere, and report whether it worked.

Today every bench, driver binder, simulator control and this parallel-poll test writes the pointer out by hand. It casts GetProcAddress's result through void* into decltype of the slot. SimControl, AdapterControl and GpibExports guard against a null module. The Driver and bench macros call GetProcAddress on the handle as is. StartAdapter guards with a ternary. The copies drift, and the long cast hides what each line means. I want one templated helper in the module-files header. It takes the module, the export name and the slot by reference, so the type comes from the slot. It writes null when the module is null or the export is missing, and returns whether the slot is non-null.

Returning bool lets the accumulating macros become a single expression, all = Resolve(...) && all. I put the call first so every slot is still assigned after an earlier failure, instead of being skipped by short-circuit. Here in the ppoll fixture I ignore the result and keep the ASSERT_NE checks on ppollConfig and ppollUnconfigAll, so a missing export still fails loudly. The fixture needs the new header include; the other callers probably do too, which is worth checking. Tests should pin down that a null module and a missing name both leave the slot null and return false.